The controller record still carries its environment pointer and does its own reading, decoding and storing. Because of that, the shared internal helper header pulls in the database, comms, clock, alarm-list and event headers. I want those duties moved into services that work on a plain record, so each piece can be tested without the whole environment.

Today clRegulator holds a SrodowiskoRegulatora pointer, and its member ZapiszDaneDB reaches the clock, the spool and the events through srodowisko(). The internal helpers header therefore includes baza/rekordy.h, comm/komunikator.h, the db headers, listaalarmow.h, platform/komunikaty.h, platform/zegar.h, srodowisko.h and zdarzenia.h. It also forward-declares clRegulator and pulls in cstdint. Every file using the helpers drags all of that in. I am turning the record into plain data with a default constructor. Storing goes to a ZapisRegulatora that holds its own zegar, zapis and zdarzenia references. Decoding becomes free functions in a dekodowanie namespace. Reading goes to OdczytRegulatora. I prefer this to keeping methods on the record and passing the environment as an argument, because passing it would keep the coupling. The record should not know its collaborators.

With the services holding their own dependencies, the helpers header should need only datacz.h, the Qt headers, exception and utility. I also trim the dead includes and the forward declaration. Each source file that relied on the header for a transitive include then has to include what it uses. zapis.cpp, for example, needs db/zapispomiarow.h, platform/zegar.h, zdarzenia.h and QVariant. colRegulatory::Add stops passing m_s. The tests call OdczytRegulatora::nastepnyOdczyt and dekodowanie::dekodujBlok. Those tests should confirm that schedule and decoded fields are unchanged. A new test should cover zaWczesnieNaZapis: a never-stored record, a gap under minOdstepZapisuSekund, and a clock set back so the gap is negative, which must not block storing.